Saving an indexed page as IFF ILBM loses colours when its cycle ranges reach past the highest register the pixels use. Take a page drawn with registers 0–20 and a range cycling 16–40. The file gets only enough bitplanes and CMAP entries for the pixels, so registers 32–40 are dropped. Loaded back here, or read by netpbm or an Amiga, the cycling turns through the wrong colours. The saved file should hold every register its written cycle ranges touch, so the animation returns intact. Files without ranges, or whose ranges stay within the pixels' depth, should not change.

The ILBM writer probably sizes the picture from the pixels alone. It takes the highest index used, derives the plane count from its bit width, and writes a CMAP of 3 << planes bytes. For pixels up to 20 that gives 5 planes and 32 registers. The CRNG chunks are written alongside and still name registers 16–40, so on reload the range cycles through registers the file never stored. The reader then has to fill them with something else.

One option is to write a CMAP longer than 2^planes while keeping the pixel-derived depth. That leaves the header and the colour map disagreeing, and other readers may ignore or reject the extra entries. I'd rather let the written ranges count toward the plane count. The file then stays a plain, consistent ILBM: one or more extra bitplanes of zero bits for the pixels, and a CMAP sized normally to cover the ranges. The cost is a slightly larger file, and only when a range reaches beyond the pixels.

I need to settle which ranges count. Only the ranges actually written as CRNG chunks should count. A range past those the writer emits, like a seventeenth one, must not raise the depth. Inactive ranges are still written, so they count. A range whose low bound is above its high bound counts by the larger of the two, so 47–32 needs 6 planes. A range ending at register 255 pushes the file to 8 planes. With no ranges, or with ranges that fit inside the pixels' depth, the output should be byte-identical to the no-range file apart from the CRNG chunks. That keeps existing files stable. The serial page sender probably goes through the same writer, so its mirror palette should gain the same registers without a separate fix. It still needs a look, and a test on that side too.

At the document level, a test should save a 48×8 page through save_file. Its pixels run 0–20, registers 16–40 get distinct colours, and a single range 16–40 is set. The rate is 8192 / kCrngRateFactor, so it survives the CRNG encoding exactly. The test then reads the raw bytes: the BMHD planes byte must be 6, and the CMAP must be 192 bytes matching the document palette register by register.

netpbm then gives an outside opinion. ilbmtoppm must reproduce the page's RGB, and -cmaponly must yield 64 colours equal to the palette. Finally the file is loaded back into a fresh Document. The page and the cycles must match, and palette_at at several times must give the same first 64 registers as the original, so the picture renders the same while cycling.